On the account screen, each device and session in the lists is not a widget of its own. A row's name, details and Remove or Revoke button (or its "Current" label) are all loose children of the shared content area. Nothing ties them to their row. So code and tests cannot take one row as a unit: they cannot tell which button belongs to which device or session, and cannot show, hide or inspect that row alone. Each row should be a single widget holding its own labels and its button, and look as it does today.

Today `populateDevices` and `populateSessions` build each entry the same way. They create a bare horizontal layout from `indentedRow(6, 6)` and fill it with a vertical text column, a stretch and a trailing control. They then add it to the list's `layout` with `addLayout`, followed by a `separator`. Every label and button in the entry is created with `content` as its parent. A layout is not a widget, so once the rows are built the widget tree is one flat run of labels and buttons under `content`. The only thing that groups an entry is the layout's geometry.

That flatness is the problem. To ask "which Remove button is for this device?" you can only match by position or by reading nearby labels. You cannot hide, disable or find a whole entry either. A test that wants to press the Revoke for a given session faces the same trouble, and so does a test that checks what a row shows while a request is pending. The fake server is also gaining a way to stop holding new requests while keeping the ones already held. That suggests such pending-request tests are coming, and they will want to reach into a single row.

I will add a small helper next to `indentedRow` that makes a `QWidget` under the given parent and gives it a `QHBoxLayout` with the requested top and bottom margins and a left indent. It adds the widget to the list layout right away and returns the layout. Returning the layout keeps the call sites nearly unchanged: they still call `addLayout`, `addStretch` and `addWidget` on `row`. I get the row widget back through `row->parentWidget()` and use it as the parent for every label and button in the entry. I will not change `indentedRow` itself, since other places probably use it as a plain layout. I set the indent to 12 in the helper. I still need to check that this matches what `indentedRow` uses, so the lists do not shift sideways.

Since the helper already adds the row widget to the list, the later `layout->addLayout(row)` must go. Otherwise Qt would refuse the layout with a warning, since it already has a parent. The separator still goes to `content` and is added after the row, so the order of row, line, row, line stays the same. The inner text column is added with `addLayout` into the row's layout, and Qt reparents its widgets to the row widget. Parenting them to the row from the start just avoids that move and makes the intent plain. I should also check the device-name label created between the parts I am editing. It should take `rowParent` too, for the same reason, even though the layout would reparent it anyway.

For the edge cases, the empty-list branches before the loops do not build rows, so they stay as they are. In sessions, the current entry still gets a "Current" label in the row instead of a Revoke button, and both kinds of trailing widget now live inside the row. The Remove and Revoke connections still capture the device or the session id as before, so the behaviour on click does not change.

A test should fill each list and check that every entry is its own child widget of `content`. That widget should hold the entry's name and detail labels and exactly one button, except the current session, which holds the "Current" label and no button. Pressing the button found inside a given row should trigger removal or revocation of that row's device or session only.